The test harness cannot stand in for yes/no confirmations. The application is gaining a prompt that asks the user a question, and tests need to script the answer and record which questions were asked, without a real message box blocking the run.

Right now the test harness swaps in lambdas for the error, information and file-dialog prompts on its UiPrompts instance. It collects texts in errors and infos, and it answers dialogs from nextFile. UiPrompts is gaining onQuestion, which returns true for yes. Its default pops a QMessageBox with No preselected, and question() returns false when no handler is set. If the harness leaves onQuestion alone, any code path that asks a question would open a modal box during a test and hang it. So I hook onQuestion the same way as the others.

The hook appends the text to a questions list and returns a single answer flag. That fits the existing nextFile convention: one value that every call gets. The flag defaults to false, which matches the real dialog's No default. Tests can then assert the exact question texts and flip answer to exercise the yes path. Per-call scripting seems unnecessary for now.